The program-state type that the main window hands out is still referred to through the old app namespace. It should be referred to under the diagram UI namespace, next to MainWindow and StartupOptions, so that the engine windows, their tests and the UI layer use one consistent name.

In Engines, the handlers FindEngines, MNpy_Click and MNCrafty_Click each bind a local reference to m_main.program() and spell its type as app::Program. They then use fields such as engines, settings.RecentEngine, settings.AppDir, style and vet. The type now lives in diagram::ui, so these references have to be spelled diagram::ui::Program. I am not adding a using-alias for the old name. That would let callers keep mixing the two names, and a clean rename is what lets the compiler point out every leftover. Only the type name changes. The members these handlers read stay as they are.

The same rename applies in PopeyeWindow::Command2_Click and in the CraftyWindow handlers, including the const reference in StartEngine. The engines test builds a second program with app::Program, and that needs the new name too. A full build probably catches any other remaining app::Program uses. I still need to check includes and forward declarations. No behaviour changes, so the existing engine tests, including the second-copy logs test, should pass without any change other than the type name.